Two problems in the C interface. First, a window of a 1-, 2- or 4-bit chart taken without doubled colours should hold exactly the pixels in the requested columns. Its indices should match what an 8-bit copy of the same picture gives, with clear padding bits, for pixel windows and world windows alike, upright or skewed. Second, every refused argument reports only "bad argument", and a window outside the chart gives no sizes. Callers can't tell which argument was wrong or why. The error should name the argument and the reason, without changing the error struct's size or fields.

The existing test of windows without doubled colours uses the rectangle {2, 3, 40, 20} and expects rows identical to the doubled-colour window. Its left edge falls inside a byte for sub-byte charts. Once stored windows hold exactly their columns, that row-for-row equality can only be expected where the window spans whole bytes. I'm moving that test to {8, 3, 39, 20} and saying so in its comment. Whether doubled windows at odd columns still differ is not this test's concern.

For the exact-pixel requirement, I want a helper that reads a window's BMP header back: width, height (stored negative), bits per pixel, and the stride rounded up to 32 bits. It then extracts every index MSB-first past the 40-byte header and the 4 << bpp colour table. It also checks that no bit beyond a row's last pixel is set, since garbage padding is exactly what a half-byte shift leaves behind.

Pixel windows check against the picture itself. World windows have no simple oracle, so I compare each against the same world rectangle on a twin written at type 7 from the same picture. Both statuses must agree, and where they're OK the sizes and all indices must match. The rectangle list covers single pixels, a single column at the right edge ({44, 0, 44, 22}), a whole sheet, one-row strips, and odd starts and ends. I run types 1, 2 and 4 on both upright and skewed geographies.

For the errors, bsbchart_error can't grow. The header now documents that for BSBCHART_E_ARGUMENT, `record` carries the argument's name, and `row` and `system_error` carry the numbers the reason needs. For a window outside the chart, `record` is "window" and those two fields hold the chart's width and height. bsbchart_error_text builds the message from those fields. The test's argument helper therefore stops demanding an empty record, -1 and 0. It expects a non-empty record and an exact text, plus the text with ": c.kap" appended when a path is given.

Each refusal gets its own text: "path is NULL", "chart is NULL", the allocator text for a missing callback, "palette 8 is unknown", and "flags 3 hold one this call does not know". Inverted pixel rectangles report columns first, so {10, 10, 1, 1} names the columns. Non-finite inputs to pixel_to_world and world_to_pixel become argument errors with their own texts. Inverted or NaN world rectangles share one text.

The StatusTexts cases pin down the formatting itself. The width and height limits print the row field as unsigned, so -1 shows as 4294967295. INT32_MIN prints correctly. An outside error with an empty record falls back to "window outside the chart". Any argument error whose record is empty, unknown ("nonsuch"), or not NUL-terminated within its eight bytes must fall back to "bad argument" rather than read past the field. The same record name under a record status keeps the record wording. Probably the other callers that fill these errors still need a look, so that each sets the documented fields.